FocusKernelLibrary::SourceFor returns an empty result when the FSD is below the smallest focus kernel set. That forces every caller to check for it and build the same "divergent FSD below sets" failure itself. Some callers, like the validation study driving the engine directly, can easily miss the check. The library itself should report this condition so that all callers fail the same way.

Right now SourceFor returns nullptr when BracketFsd finds no bracket for the FSD. DivergentKernels checks for null and throws CalculationError with CauseDivergentFsdBelowSets, giving the FSD and FocusKernelFsds.front(). SharedState::ComputeDepthDose makes the same check on its own and reports the same message through ReportDepthDoseFailure. The duplication exists only because the null return carries no reason. I'm moving the failure into SourceFor through FailCalculation, with the same message id and arguments. Callers then just return or use the result. I'll update the header comment to say it throws CalculationError below the smallest set and DataFileError for an unreadable set.

What needs checking is that SharedState::ComputeDepthDose still turns the exception into a reported failure now that its explicit branch is gone. Probably an enclosing handler does that, but I need to confirm it. I'm also giving Engine::Compute an optional KernelSource so the leave-one-out study can go through the engine and get its failure reporting. A test should pin down that an FSD below the smallest set gives CauseDivergentFsdBelowSets with both values, on both paths.